In RenderChart, the statement that computes the chart layout is wrapped so that its second line runs very long and packs the text measurer in with the other layout arguments. It should be re-wrapped to match the project's usual formatting, with no change in behaviour.

Right now RenderChart builds its layout in one nested expression. It calls ComputeChartLayout on a ChartLayoutInput made from the look, axes, series, target size and a MeasureOn measurer, which is built from the look's font, the painter's device and the texts. The break falls inside the ChartLayoutInput call, so the whole argument list, MeasureOn included, ends up on one long continuation line. This probably does not match what the project's formatter produces. I want to break after the assignment, put the call on its own line, and indent the remaining arguments under ChartLayoutInput's opening parenthesis, so that the MeasureOn argument gets its own line.

I could pull the input or the measurer out into named locals, and that might read better. But it would change the statement's shape and raise questions about object lifetimes, and I only want a whitespace change. The arguments, their order, the const layout and the PaintChart call that follows all stay exactly as they are. No new test is needed. The build and any existing rendering or formatting checks should come out the same.